In the advanced page's GOP group, the five explanatory note widgets above the GOP length row are each placed in their own grid row. As a result they spread apart and pick up grid spacing between them. I want the notes to read as one tight block, packed at the top of their area, with the GOP length label and spin box staying where they are.

Right now build_advanced_page fills the gop QGridLayout by putting v.widget(9101..9103) in rows 0–2 through a loop and then 9104 and 9105 in rows 3 and 4. Each note spans two columns. Because every note is its own grid row, the grid's vertical spacing sits between them, and any extra height gets shared out across those rows. So the notes look like separate, loosely spaced items instead of one paragraph. The "GOP length" label and the with_spin control sit in row 5.

I'll put all five notes in a QVBoxLayout with spacing set to 0, add a stretch at the end so they pack to the top, and place that layout in the grid across rows 0–4 and both columns. That keeps the row-5 placement of the GOP controls unchanged. Setting setVerticalSpacing on the grid would also pull the notes together, but it would touch the gap before the GOP row as well, and it wouldn't stop extra space from spreading between the notes. A visual check should confirm the notes sit tight at the top and the GOP spin box still lines up in row 5.